The test support code for network namespaces does not follow the project's naming style. Its file-local helpers use lower camel case: writeProcFile, enterNamespace and ip. The NetnsOutcome enumerators are Passed, Failed and Unavailable, with no k prefix. The rest of the codebase is moving to a single convention: PascalCase for functions and methods, and k-prefixed names for constants and enumerators. This helper should match it so the tree reads the same everywhere. Behaviour must not change. Tests that skip when no namespace is available must still skip, and tests that pass or fail must still pass or fail the same way.

The file forks a child. In the child, enterNamespace tries unshare(CLONE_NEWNET). If that fails, it unshares a user namespace together with a net namespace and writes setgroups, uid_map and gid_map through writeProcFile. The child then brings lo up through the ip wrapper, adds each address as a /32 on lo, and runs the body. On any setup failure other than the setgroups write, the child exits with kUnavailable, which is 77. The parent waits and maps the exit status onto NetnsOutcome. The logic is fine. Only the names are out of step: the helpers are lower camel case and the enumerators are bare words, while the rest of the project is being renamed to PascalCase functions and k-prefixed constants.

I am keeping this a pure rename. WriteProcFile, EnterNamespace and Ip become the helper names, and the enumerators become kPassed, kFailed and kUnavailable. The file-local constant kUnavailable already has the k form. It now shares a spelling with NetnsOutcome::kUnavailable, but the enum is scoped, so the two cannot collide. Every use of the enumerator is qualified, so I do not need to rename the exit-code constant. Keeping both names also makes the link between the exit code and the outcome easy to see. I will not restructure the fork and wait logic or change the return of the setgroups write, which is still ignored.

The enum is declared in the header, and the VOPSEL_RUN_IN_NETNS macro compares against it, so the header and macro have to change together with this file. Any other test that names NetnsOutcome values directly would break too, and I still need to grep for those. The helpers sit in an anonymous namespace, so renaming them cannot affect other translation units. The wider rename is touching printer fields, Url::EffectivePort, util::Errorf and test server accessors at the same time, so everything has to build as one set.

No new test is needed. The existing namespace tests cover the behaviour: they should still pass where namespaces work and still skip with "no network namespace available" where they do not. The build itself is the main check that no stale enumerator or helper name remains.